The fax decoder disagrees with libtiff on some two-dimensionally coded rows. If the reference row holds a run of no pixels, it has two changes at one place. When a pass at the start of a row ends at that place, the next code's b1 should be that place, but we pick a later change and the row decodes wrong. Such rows should decode the way libtiff reads them.

In DecodeRow2D, for each non-horizontal code I move k past every reference change at or below a0. I then take k or k+1, by parity, so that b1 lands on a change into the colour opposite to a0. That works for conforming data. But if a pass leaves a0 on a place that holds two reference changes, the loop skips both of them. The parity step then moves b1 further right. In the new test case, the pass ends at 2 and the next V0 should code a change at 2. Instead it follows a change well to the right, and the row comes out wrong.

I keep the scan for the general case. While count is zero, which I take to mean that no change in the row is coded yet, only passes have moved a0. Each pass goes from b1 to b2, so b1 is simply the index after the last b2. I track that index as passed, starting at 0, and set it to b1 + 2 on each pass. This follows the libtiff behaviour without guessing from positions. For conforming rows it gives the same answer as the scan. The test should pin down the doubled change at the pass's end, and the existing pass cases should still pass.